A phone book file whose tables and columns are named in a different letter case, such as a NAMES table with ID, NAME, PARENT and "GROUP" columns, or a Groups table, should open and work like any other book. SQLite matches such names whatever their case, but the book's own checks may not. Adding a group and a name, setting an email, then reopening the file should give back exactly what was stored.

The open path reads the file's layout in scattered queries. columnsOf uses pragma_table_info, and findColumn compares column names without regard to case. But hasNoRowNumbers and idIsRowNumber look tables up in pragma_table_list with a plain name = ? comparison. addMissingSearchIndex also keys sqlite_master names exactly. So a table the file calls NAMES or Groups is probably not matched to the names or groups the program asks for. I plan to read the file's schema once, as checkSchema runs, into a single object that matches table and column names without regard to case. checkSchema, prepareSortKeys and addMissingSearchIndex then consult that object instead of each querying on its own. The row-number checks then answer the same way for every spelling of a name. Doing this also gives one place to say which tables an open looks at, so patching each query with COLLATE NOCASE is not needed.

The test writes a raw file with an upper-case names table, built from the card columns upper-cased, and a mixed-case Groups table. It adds a group, a name in it and an Email value written as "Email", then reopens the file. It should pin down three things. The group lists back. The name is found under that group. The email is read by looking up "EMAIL" in nameColumns, which shows the columns keep the file's own spelling. The name-search test for views should also cover a WITHOUT ROWID table, since its row-number check goes through the same lookup.